Several fuzz targets each carry their own copy of the code that builds the example Tarnix schema under the "caldek.orv.tarnix" package. Two of them also keep their own sorted list of object type names. The copies can drift apart and make every new fuzzer harder to write. Each fuzzer should get the example schema and the sorted type-name list from one shared place, and fuzzing behaviour should stay the same.

Right now this keys fuzzer defines ExampleSchema(), which is a leaked static Schema built from TARNIX_EXAMPLE_SCHEMA. It also defines TypeNames(), which collects the names from GetObjectTypeNames(), sorts them and caches them. The query fuzzer has the same pair of functions. The wire-format fuzzer and the write fuzzer each define ExampleSchema() again. I want a single shared header in schema/ that provides ExampleSchema() and ExampleTypeNames(), and every fuzzer should include it and drop its local copies. I keep the leaked-static pattern because it avoids teardown-order problems when libFuzzer exits. I keep the sort because it gives each type a stable index, so `data[0] % types.size()` and the query fuzzer's `ConsumeIntegralInRange` still select the same type for the same bytes, and existing corpora keep their meaning.

The shared functions have to live in namespace tarnix, because LLVMFuzzerInitialize calls `tarnix::ExampleTypeNames()`. In the query fuzzer, Query and Seeds switch to the new name. The existing `types.empty()` guard stays in place. A useful check is that every fuzzer still builds and links, and that the shared type list comes out sorted and non-empty.